Several places in the code read a file descriptor to EOF or write a whole buffer, and each has its own loop that retries on EINTR and handles short reads and writes. These copies can drift apart and make the file routines harder to review. Whole-file reading, the atomic whole-file write and log reading should all use one shared implementation, with no change in behaviour.

Today read_whole calls ::read into a 64 KiB stack buffer, retries on EINTR, returns last_os_error() on any other failure, stops on a zero-byte read, and appends whatever arrived. write_whole has a second loop around ::write that advances a done offset, retries on EINTR, and sends errors through the cleanup lambda so the temp file is unlinked. The log reader elsewhere has a near copy of the read loop. I'm moving all of them onto the shared read/write-fully helpers in fd_io. The write side is a plain swap: the helper's error goes to cleanup, so the unlink, the fsync, the close and the rename all stay as they are.

The read side changes the loop's contract. The helper probably keeps reading until the buffer is full or EOF arrives, so a count shorter than the buffer means EOF and read_whole can return right away. I need to check the helper really loops on short reads; if it returned after one short read, files would be cut off. When the file size is an exact multiple of 65536, the last call returns zero bytes, nothing is appended, and zero is less than the buffer size, so the function still returns. The log reader stops the same way, when its buffer isn't filled. Tests should cover an empty file, a file of exactly 65536 bytes, one just over that, a full round trip through write_whole, and a failed write that must leave no temp file behind.